The dictionary and imported-list word scans are slower than they need to be: each word they read goes through a bounds-checked accessor. I want both scans faster while still refusing, with the usual RangeError, any range or start index that falls outside the stored words. An empty range, or a length with no imported entries, should read nothing and return the existing "not found" result.

ScanDictWord walks n = hi - lo + 1 words. It begins at start, and once i passes hi it wraps back to lo. ScanImportedWord does the same over 0..n-1 of a length's entries. Both currently fetch every element through At(), which probably checks bounds on each read, so the check repeats once per word in the hottest loop. The only indices these loops can touch follow from the arguments. For the dictionary scan, i moves upward from start and wraps to lo after hi, so every read lies between min(start, lo) and max(start, hi). That holds even when start sits below lo. One Check on that span, against words.size(), before the loop therefore covers every read, and inside the loop plain indexing is enough. For the imported scan, requiring 0 <= start < n suffices, because the wrap goes to 0.

Order matters here. An empty range has to return before the check, or a harmless call with hi < lo (or with no entries) would throw. So I return 0 when n <= 0 for the dictionary scan and -1 when the imported list is empty. Tests should pin down four things. Each out-of-store case must raise RangeError: hi at size, start at size, lo negative, start negative. The last word of a valid range must still be found. An inverted range must return 0. The imported scan must return -1 for an empty length and throw for a start of n or -1.